Today the player library can hand a captured picture only as a file written to a path. A caller that wants the bytes, such as the snapshot grabber, has to create a temporary file, read it back and delete it. The library should also return the same picture file into a caller-supplied buffer.

Right now QVXPlay_Capture encodes the current picture as a JPEG with a quality from 1 to 100 when bitmapFlag is 0, and otherwise as a 24-bit BMP, then writes the result to a path. It returns -2 when nothing has been decoded and -1 when the file cannot be written. The backup grabber works around this by making a file with mkstemp, capturing into it and reading it back with ReadFileBounded, capped at 128 MB. After that it unlinks the file. That is a lot of filesystem work, and several extra places where things can fail, only to get bytes in memory. I will declare a buffer variant next to it, using the same bitmapFlag/quality convention and the same encoding, with an in/out *length.

The size contract needs to be exact. When no picture has been decoded, the call returns -2 with *length = 0. When the buffer is too small, it returns -2, sets *length to the size needed and writes nothing. Bad arguments and encoding failures return -1. With this contract the caller can size a first guess, probably from the port's picture dimensions × 3 plus header room, and retry once with the reported size if the picture grew in between. A zero length separates "no picture" from "too small". Tests should check that the buffer bytes match the file QVXPlay_Capture writes, that an undersized buffer gets an exact needed size and no write, that length 0 is reported when nothing was decoded, and that null pointers return -1.